Several source files each keep their own private copy of the same 16.16 conversions: whole pixels, whole distance, floor, half. Some copies share a name but not a meaning. The render target's copy, which clamps a negative size to zero pixels, should be one shared helper with a single documented meaning. That way a reader can tell which rounding each call site actually gets.

Right now the render target file keeps its own WholePixels in an anonymous namespace. It returns 0 for a negative Real and otherwise the raw value shifted right by 16. UnBind uses it for the dirty rectangle's width and height before rounding them up to a power of two, and for its x0 and y0 corner. Another file has a WholePixels with no clamp: a plain arithmetic shift that goes down for negative values. The same name means two things. Since the fixed-point header is becoming the single home for these helpers, I replace the local copy with the shared WholePixelsOrZero. The name says what happens below zero, and for non-negative values it is just ToInt, which equals the old raw >> 16.

Behaviour should stay identical. A negative extent from an inverted or empty dirty rect still gives 0, and a zero or positive value keeps the same whole-pixel truncation. Only the local definition goes, and the call sites in UnBind switch to the shared name. A test should pin down that a negative value gives 0, that 0 gives 0, and that a positive fraction such as 3.75 gives 3.